When a transfer that replaces an item crashes part-way, the next start may take the wrong item out of the Trash. The journal only learns the trashed path after the move. If that note is lost, the sweep has to guess, and it could restore an unrelated item that came from the same path. Recovery should restore only the item this operation sent to the Trash.

Today `Trash::moveToTrash` returns just the path inside the Trash. `holdsItemOf` checks only that the trashed entry exists in the Trash that would take the item at that path and that its `.trashinfo` names the original path. The journal notes the trashed path after the move. If the crash comes before that note, the sweep looks for any item trashed from that path. It cannot tell ours from an older one deleted by hand, or whether we ever trashed anything. To tell them apart, I need the DeletionDate we wrote into the record, exactly as written. A rewritten or reformatted timestamp could differ, so comparing the raw text avoids mismatches. So `moveToTrash` will return a small `TrashedItem` carrying both the path and `record.dateText()`. `holdsItemOf` gains an optional `recordDate` that must match byte for byte when it is given. Leaving it empty keeps today's meaning for existing callers.

Alongside this, the journal gains a `noteTrashing` before the move, so a record without it means nothing went to the Trash. `noteTrashed` then stores the `TrashedItem`. The file-system interface and the Nothing entry follow suit. Tests should pin down three things: a matching date accepts, a different date rejects, and an empty date behaves as before.